Mounting or unmounting a volume does not tell anyone that media arrived or left. Anything watching the volumes, such as the disk system's watcher, only notices on its own schedule. Mount and unmount should each report the media change to the kernel layer exactly once, and a refused mount or a repeated unmount should report nothing.

Today `attachStore` takes `m_stateLock`, refuses when `m_store` is already set, and otherwise installs the store and cipher. No one outside hears about it. `unmount` detaches the store and sets `DO_VERIFY_VOLUME` on a mounted VPB, but it also signals nothing. I want the kernel layer's `IoReportMediaChange` to fire on both paths. It should not fire while the spinlock is held, because listeners run arbitrary code. The listener in the disk system, for example, wakes its watch.

So I move the current body into a private `attachStoreLocked` and have `attachStore` call it. `attachStore` reports arrival only when that call succeeds. In `unmount` I report removal only when a store was actually detached. This keeps both no-op cases silent: a mount into a busy entry returns false, and a second unmount finds no store. A test should register a listener and then check the events heard. A mount should produce exactly one MediaArrival for the volume device. A refused mount should produce nothing. An unmount should produce one MediaRemoval. A repeat unmount should produce nothing.